A FIR window's report that it stored a channel's EQ is an optional callback in its setup struct. If the program's wiring forgets to set it, nothing catches that at build time. The failure only shows up when the callback is called. The A/B memories must always hear about such stores, so a FIR window should not be buildable without a receiver for them.

Today FirWindowSetup carries eqChanged as a std::function that defaults to an Unwired placeholder. MarkStored calls setup_.eqChanged(slot_, channel) after it marks the work word of an output channel. Whoever builds a FirWindow has to remember to fill that hook. The receiver is always the same object, the one that owns the A/B compare table; ProcessorPresets::MarkEqChanged just calls table_.MarkChanged. I could keep the function and check it in the constructor, but that still fails at run time. I would rather have a small abstract interface passed by reference into the FirWindow constructor and held as a reference member, which the compiler enforces. The setup struct stays plain data for the session, slot, channel, file chooser and store confirmation.

Both subclasses, FormExternalFIRPhase and FormExternalFIRPhaseOut, have to forward the new parameter. Their constructors lose explicit now that they take more than one required argument. ProcessorPresets implements the interface, and its MarkEqChanged becomes the FirStored override. Every place that creates a FIR window needs to pass the presets object, so I still have to check the callers. The reference member means the presets object must outlive every FIR window, which probably holds because FIR windows are modal. A test should store a channel through a FIR window with a fake receiver and check that it gets exactly that slot and channel.